Writers currently change the caller's parameters to pass along what they decided. GIF clamps BitsPerSample, and PSD overwrites PsdLargeDocument from the file extension. Callers also cannot learn what was actually written: bit depth, samples per pixel, palette, PSB or not. Writing should leave the inputs untouched and report back what each writer chose.

Today ImageWriter::write takes the image and IOParams by non-const reference and returns nothing. The HEIF/AVIF writer copies its options out of params.Avif or params.Heic, sets the codec and metadata, and streams the result. It never mutates anything, but the shared signature still allows it. Other writers do mutate their inputs: the PSD writer assigns params.PsdLargeDocument, and GIF clamps params.BitsPerSample. So I am changing the interface for every writer. It will take a const image and const params and return a WritePlan describing the output. Mutating params as a side channel is fragile and invisible to callers, which is why I prefer a return value over it.

For HEIF I fill in the plan myself. handed is the incoming pixel format and bitsPerSample is 8. samplesPerPixel is 1 for pf8g and 3 otherwise. That matches JXL; WebP always reports 3. I should still check that WriteHeifStream really writes 8-bit grey for pf8g.

A test should write a grey picture and a colour picture as both HEIC and AVIF, then check the reported samples and depth. It should also confirm that params come back unchanged.